During a flood of received bytes, timers on the window thread fall behind. A 1 ms cyclic send, for example, loses its pace because each wake-up for received data keeps reading until the driver has nothing left or the 64 KiB buffer is full. Reading should come in smaller pieces, with the event loop getting a turn between them, so that timers keep their pace during heavy traffic. Gathering of slow trickles should keep working as before: a wake-up that finds the driver's buffer full should still count as a flood, not a trickle.

Today, each pass of the `kMostBuffersPerWakeUp` loop in `readWaiting` runs an inner loop. It calls `readOnce` again and again into `m_readBuffer` until a read returns nothing or `kReadBufferBytes` is reached. On the kit side, `SerialKit::Read` first takes what QSerialPort holds and then, if that is short of `maxSize`, reads the driver directly in the same call. So during a flood one wake-up can drain tens of KiB in a row, and a 1 ms cyclic send has to wait behind all of it. Both layers are greedy, so fixing only one would not be enough.

My plan is to have each pass do exactly one `readOnce` with the full buffer, and to change the kit so that a read takes either QSerialPort's buffer or, only when that is empty, the driver. It does not take both. A pseudo-terminal hands out at most a few KiB per read, so each piece stays small. I considered cutting `kReadBufferBytes` or `kMostBuffersPerWakeUp` instead, but that would still chain several driver reads per piece and shrink the buffer for no gain. I also keep the outer loop of up to `kMostBuffersPerWakeUp` pieces so that a backlog still drains at a reasonable rate. I need to check that the kit's own timer and the event pending logic keep firing while data is left behind after a read. Otherwise bytes would sit until the next unrelated event.

The change in read size affects the trickle test. Before, `total` compared against `kGatherBelowBytes` of 4096 usually reflected a whole drained backlog. Now a single read that finds a tty's driver buffer full yields at most 4 KiB, and possibly somewhat less. That amount could land just under 4096 and be taken for a trickle, which would start a `kGatherMs` wait in the middle of a flood. Lowering the threshold to 2048 leaves clear room below a full tty piece. The rate half of the test stays as it was: the interval since the last read must be at least `bytes` times the per-byte time at `kGatherBelowRate`. Edge cases are a read of exactly the threshold, which is not a trickle, and an interval exactly at the rate bound, which is.

I will pull the trickle condition into a static `IsTrickle(bytes, sinceLastRead)` so it can be tested on its own. It also needs a declaration in the header. Tests should cover:
- `IsTrickle` at and around 2048 bytes and at the rate boundary;
- a mock kit showing one `readOnce` per pass and no more than `kMostBuffersPerWakeUp` per wake-up;
- the kit's `Read` not touching the driver when QSerialPort holds data;
- ideally, a cyclic timer that keeps firing while a flood is read.

The header comment describing `Read()` needs the same correction.